When a store file holds a plain DER certificate whose hash does not match its file name, loading decodes it in full a second time only to reject it anyway. Such a file should be left out without that wasted decode, with the same outcome and log message as now.

Today NewFoldedContext returns null in two different cases. One is when the bytes do not start with a plain DER SEQUENCE (tag 0x30). The other is when that element's SHA-1 is not `thumb`. LoadEntry cannot tell these apart, so it falls back to NewContext in both cases. In the second case that is pointless: d2i_X509 reads the same first element, ignoring anything after it, so the decoded thumbHex still differs. The entry is then left out as "not the certificate its name says", but only after a full decode.

I'll give NewFoldedContext a `bool& plain` out-parameter, set from the header check. LoadEntry then decodes only when the result is null and `plain` is false. Null bytes, a non-DER header or a tag other than 0x30 still go to the decoder. The header comment and LoadEntry's comment need rewording to match.

Tests should pin down three things. A misnamed plain-DER file is still logged and left out. A correctly named plain-DER file still folds. A non-plain encoding is still decoded and judged by its decoded hash.